The touch-screen walking test taps the movement pad so close to its rim that the taps likely land outside or on the edge of the pad's active area. It should tap where each direction is unambiguous, so it checks which keys a part produces rather than how edges behave.

OnATouchScreenEachPartOfThePadWalksAsItsKeys touches the pad at a share of its box. For each named part it expects a set of keys: back gives KeyS, left KeyA, right KeyD, and forward-and-left gives KeyW plus KeyA. Today the points are 0.5 0.9, 0.1 0.5, 0.9 0.5 and 0.15 0.15. The first three sit within a tenth of the box edge. The diagonal one is almost exactly half the box width from the centre, so it is at the rim of a pad that fills the box as a circle. If the pad is round, or keeps a margin inside its box, such touches are probably outside its active region. Then the test measures edge handling instead of direction mapping.

I will pull every point inward, to 0.5 0.8, 0.2 0.5, 0.8 0.5 and 0.25 0.25. Each stays well off centre, so it still clearly picks its direction. The diagonal stays equally far along both axes, so it should still produce both W and A. The expected keys and the SCOPED_TRACE names stay the same. Only the positions move, so the test still pins down that each region walks as its keys. I still need to check that the pad's dead zone near the centre does not swallow these nearer points.